The PDF417 error correction can report success on a block that it has not really corrected. In some blocks the key equation yields an error locator whose roots all lie inside the block. The decoder accepts it, changes those codewords, and returns a block that still has non-zero syndromes, so it is not a codeword. A fuzzer hit this on a block of 148 codewords. The decoder should refuse such blocks and leave them untouched, as it already does for other uncorrectable input. The test comparing it with the textbook reference should then accept this one intended disagreement.

Today decode computes syndromes, solves the key equation for sigma and omega, and rejects the block only if sigma is missing, has degree below 1, or has fewer roots in the block than its degree. Forney's formula then fills in the error values. The test file compares this against referenceDecode, the textbook chain of syndromes, Euclid, a Chien search over the whole field, and Forney. The two must agree on success, on the corrected codewords and on the error count. Both share the same gap, so the comparison cannot catch it.

The cause is that Forney's values make a consistent correction only when omega has lower degree than sigma. If Euclid stops with omega's degree at or above sigma's, the locator can still have all its roots in the block. The values applied there then do not cancel the syndromes. The cheapest fix is a degree check right after the sigma check: reject when omega->degree >= sigma->degree. I could instead recompute the syndromes of the corrected block and compare them with zero. That is correct, but it costs another full pass over the block on every success, and the decoder would have to undo the changes on failure. The degree test is exact, it runs before any codeword is touched, and a refused block stays as received.

The test file has to change too, because the reference still reports these blocks as corrected. Rather than alter referenceDecode, which should stay the plain textbook algorithm, I'll add an isCodeword helper. It builds a ModulusPoly from the sequence and checks that it evaluates to zero at field.exp(i) for i from 1 to n. expectSameAsReference then drops the reference's result whenever it is not a codeword. The contract becomes: agree, except that the decoder refuses what the reference leaves invalid. The header comment should say so.

While changing that function, I'll gather the two counters into a small Tally struct and count decodes inside expectSameAsReference. Each caller currently bumps decodes on its own. The existing bounds stay the same: successes above decodes/20 and below nine tenths of decodes.

For a pinned case I want something small and deterministic, not the 148-codeword block. A 7-codeword block with 4 EC codewords, {871, 923, 257, 274, 367, 418, 181}, gives a degree-1 locator whose root lies in the block and an evaluator of degree 1. The new test first checks that referenceDecode returns a value, and that the value fails isCodeword. Without that, the test would not show the failure mode it claims. Then it checks that decode returns false, that the block is unchanged, and that count is still -1.

Edge cases: omega being null cannot reach the new comparison unless sigma exists. I should confirm that omega is always set whenever sigma is, since the check dereferences it without a guard. The check also applies with erasures, where the same degree relation must hold, so the random trials with erasures cover it. Random short sequences with few EC codewords are the likeliest to hit the case, and the isCodeword filter keeps them consistent there.